When the tunnel host starts a tunnel, it validates the whole profile while reading the start options. That validation includes the engine's evaluation, which can run key derivations for a long time. Meanwhile the host's loop is blocked and cannot answer or stop. The start should return at once and only the text checks should run up front. The costly evaluation should happen later, and a stop during it should end the tunnel right away.

Right now readStartOptions calls ProfileValidator::validate with a placeholder name, kProfileName ("tunnel"). The only reason for that name is that validate builds a record, and the host keeps only the text. So reading the options also runs QVOpenVPN::evaluate, and a profile with encrypted keys or PKCS#12 bundles can make it derive keys on the host's thread. The validator is being split into checkText and evaluate, with validate composed of the two. Here I call only checkText, which is cheap: it checks size, UTF-8, nul bytes and directive lines, and appends the remote-certificate suffix when none was seen. That result goes into StartOptions as the checked profile instead of the final text. The placeholder name and the include of ProfileValidator.h go away here. The header probably still needs a look, since StartOptions has to name the checked type.

Text failures stay synchronous and still map to HostError::invalidProfile. TunnelHost has to submit the evaluation off the loop and hold the options meanwhile. If evaluation fails, it reports the validator's text as an engine error. A stop during the check cancels it and ends the tunnel. Tests should pin down that a slow bundle does not block start and that stop still returns promptly.